Footprint ground lengths call PROJ's geodesic routines directly, and one CRS conversion path also calls PROJ functions directly. Everywhere else, PROJ is reached through the library the CRS code loads itself. All PROJ use should go through that one loading path, so footprints and conversions work wherever the rest of the georeferencing works.

Today the footprints code includes geodesic.h and keeps its own WGS84 geod_geodesic, set up with geod_init. GroundMetres then calls geod_inverse with latitude taken from y and longitude from x. The CRS code reaches PROJ only through its Proj() table, which an X-macro list of symbols fills, except for FromWgs84. That function calls proj_coord, proj_trans and proj_errno_reset as bare symbols. So the binary still depends on PROJ being linked directly, which works against loading it at runtime. I'll add geod_init and geod_inverse to the symbol list and route FromWgs84 through Proj().

I won't add a second loader for footprints. I'll put one geodesic-length function next to the CRS code, where Proj() already lives, keep the lazily initialised static ellipsoid there, and have GroundMetres simply cast its long double result to double. The argument order must stay latitude then longitude. The first call probably relies on Proj() loading successfully, so that needs a look. A test should pin the length between two known points against the previous values, and check that a footprint run works.